Two things go wrong when the app lists tasks. A task file far larger than any real note is read and sent whole wherever tasks appear, and the app's editor will try to open it. Such files should appear in the Inbox, in search and on their board cell by their title alone, with a reported problem. Opening one in the app should be refused with a clear message that points to the user's own editor. Also, a phone that saves captures under dated names leaves them as stray files. They should be taken into the Inbox on its ordinary poll, with no sync or remote needed.

The folder loader is getting a size limit for task files. Past the limit, a file is read only for its title, and its text is left empty. The unit tests at the folder level cover that behaviour. What they cannot show is what the user sees through the commands. So I want command-level tests here that cover every place a task is listed. The captures reply from load_captures and the rows from search_repo should both give the title "Huge" with an empty body. load_folder should give an empty cell body and carry the problem "task file is larger than 8 MB: shown by its title alone". read_issue should answer with an error that names the file as larger than 8 MB and sends the user to their own editor. Without these tests, one caller could still slip past the limit and read the whole file.

For the oversized case I write "# Huge\n" and then use fs::resize_file to one byte past issue::kMaxTaskFile. This stays cheap because the file is sparse. I do it both for an Inbox capture at the repo root and for a task placed at A1 on page 1 of Work, since the two go through different paths. The search reply also fixes the order: the Inbox row comes first with a null folder, page and cell, then the Work row with its page and cell. Neither row has a star or a due flag. One point to watch is that the title still has to come from the head of the file even though the body is dropped.

The dated-capture case is a separate gap. A file named "2024-05-01 09.30.00.md" at the root should be taken in when the Inbox is polled, and that must not depend on a sync. I derive the expected id through inbox::dated_capture_ulid and ulid::to_text rather than hardcoding it. That keeps the test tied to how a dated name turns into an id. The reply should already show the new id, with the title "From the phone" and the whole body, because the file is small.

After the poll, the dated file must be gone, and its content must sit under the id's file name. The last commit subject should be "velmo: take in 1 capture written under a dated name", and the porcelain status should be empty, so nothing is left half done. The fixture has no remote, which proves the intake runs locally. The oversized test needs the core issue header, and the dated-capture test needs the inbox and ulid headers.